The events file code mixes two jobs. It reads and writes "Events.dat" and keeps EventList, but it also holds the button handlers for saving changes, deleting, deleting past events and restoring, plus loading and inserting events. Because of this, it depends on the editor, the navigator and the event display. That makes the file logic hard to test alone and hard to reuse. The file code should deal only with the events file and the list. The editor and button behaviour should live with the rest of the UI, and the buttons should behave as they do now.

Right now this header declares LoadEvents, InsertEvent, SaveMod_Click, Delete_Click, DeletePast_Click and Restore_Click next to the parsing and RemoveSelectedEvent. The implementation includes app/event_display.h, events/editor.h and events/navigator.h to serve those handlers. Its building blocks sit in an anonymous namespace: kEmptyFileBytes (17 bytes means no event), BlockLength, BlockStart, RemovedBlock, TakeSelectedEvent, WriteEvents, DeleteEventsFile and ShowNoEvents. So nothing outside the file can compose them. The editor header has the same mix: Editor_Click, SaveEvent_Click, SiteNum_Click, SortSites_Click and others sit beside its row logic.

I plan to move the handlers out into their own handler units. The editor header will point to events/editor_handlers.h. Those units need the helpers, so I am making the helpers public here, with their comments. The other way would be to keep the handlers here and pass the UI pieces in as callbacks. That would keep the coupling and add indirection, so I am not doing it. RaSecondsText probably moves out along with the insert path that formats new events. With event_text.h gone, the numeric-text helpers come from core/text_fields.h, so calls become core::IntOf and astro::PutDateTime.

Edge cases: BlockStart assumes complete blocks and reads each block's site count at offset 8. TakeSelectedEvent returns early when SelectedEvent is outside 1..EventCount, so PutBack has to cope with a block that holds no lines. Tests should cover BlockLength and BlockStart over a list of several events. They should check that TakeSelectedEvent followed by PutBack restores EventList exactly, including its first line. They should also check that WriteEvents and DeleteEventsFile return false when the file operation fails.